The passes that walk a track are slower than they should be when reading events. Each event is stored to memory and loaded back for almost every byte read, instead of staying in registers. I want event parsing to avoid that, while every pass sees exactly the same events as now: sysex and meta lengths, meta types, running status and unknown-message reports. Several passes run over every track, so this cost adds up.

Today `ReadEventBody` fills `*ev` up front only for system events. It then hands the event pointer to `ReadSystemEvent`, which reads straight into the event's fields by passing `&ev->metaType` and `&ev->payload` to `ReadByte` and `ReadVarLen`. Because a field's address escapes into those readers, the compiler has to keep the whole event in memory. In `CountEvents` a single `TrackEvent ev` is also declared outside the loop, so it lives across iterations, which probably pins it in memory as well. The comment in `ReadEventBody` already says the data bytes use named values for this reason, but the system-event path undoes that.

My plan is to give `ReadSystemEvent` the status by value and read the meta type and length into locals. It then stores the finished event with one aggregate assignment. `ReadEventBody` writes a zeroed event with `first` as its status before branching, so every field is defined on every path, including failures. Each pass declares its event inside its loop. I prefer this to hoping that inlining removes the escaping addresses, because it does not depend on the optimiser.

The behaviour must stay the same. FF reads the meta type and then the length. F0 and F7 read only the length. Any other status at or above F0 still goes to `UnknownMessage(log_, pass_)`. A truncated meta type or length still returns 0. System events still leave the running status alone. Tests should cover meta and sysex events, truncated ones, an unknown status such as F1, and the counts each pass produces, which must not change.